Band reconstruction is expensive today. It costs (N' + 1) × (number of bins) multiply-adds spread over worker threads, or a chirp-z FFT when the code picks it, and callers can choose between the two. For wide bands and long records this is slow, and it adds needless API surface. We want reconstruction to cost O(N' log N') whatever the band width, with the same accuracy as the direct sums. Progress reporting should stay meaningful.

Right now ReconstructBand evaluates y[n] = c0 + 2 Re Σ d[k] e^{+i2πkn/N'} in one of two ways. One is direct phasor-table sums over SpectralThreadCount() threads, costing (N' + 1)(highBin − lowBin + 1). The other is a chirp-z FFT. A SumMethod argument lets callers force either path. The forward side in BandTransform is being moved onto a single extended-precision real FFT of length N', which folds sample N' onto sample 0. The reconstruction has the same structure, so it can use the same FFT. The exponent step is 2π/N', so sample N' has exactly the phases of sample 0. I fill a half-spectrum of length N'/2 + 1 with d[k] for the kept bins in lowBin..highBin, then run one long-double inverse real FFT. Output samples 0..N'−1 come from that result, and sample N' repeats sample 0. The imaginary part stays c0.im. Bins above N'/2 would need wrapping or conjugate-mirroring, the same way BinOfFoldedSpectrum does for the forward side. That needs checking against how the callers clamp highBin. Excluded bins and an empty range must still work.

The chirp-z option becomes redundant, so I remove the SumMethod parameter and the chirp_dft include. Every caller that passes a method needs updating, and the callers in the conversion code probably pass one. Progress drops to a single jump: position N' with "100%", then back to 0. A test should compare against a direct long-double evaluation. It should cover an arbitrary band, excluded bins, lowBin clamped up to 1, and sample N' equal to sample 0.